The batch filter pass takes its settings as three bare positional arguments after the marked draws: an int last index and two bools, one for sorted order and one for exclude. At call sites such as `0, true, false`, nothing shows which value is which, and swapping the two bools still compiles. The same order is also repeated in every override. The wanted outcome is that each caller names these values, and that kinds can still override the hot-path batch work.

Right now `MatchCombs` on `TCustomStat` is virtual and takes `int lastIndex, bool sorted, bool exclude` after the marked array. Kinds on the hot path override it to skip a virtual call per combination. Its callers are the filter driver in `FilterCombs`, the test helpers `Matches`, `Kept` and `BatchAgrees`, and many kind tests. They pass literals like `0, true, false` or `5, false, false`, and the two adjacent bools are easy to transpose with no compiler complaint. I want callers to name the fields. So I'll add a small aggregate holding the last draw index, sorted and exclude. Callers can then write designated initializers like `{.LastIndex = last, .Sorted = scope.Sorted, .Exclude = exclude}`.

I also don't want to rewrite every override's signature. So `MatchCombs` becomes a non-virtual wrapper that unpacks the struct into a renamed virtual `MatchBatch` with the old positional parameters. The existing overrides probably need renaming from `MatchCombs` to `MatchBatch`, and the default implementation too. I need to check each kind that overrides it, because a leftover override marked `override` would fail to compile, and one without it would silently stop being called. `CombMatches` keeps its positional form. Every call site in these helpers and the kind tests moves to the struct form. The helper signatures stay as they are, so the tests that call them need no edits. The existing tests already pin the behaviour: a batch pass must equal one `CombMatches` per combination, including the default pass and the exclude case.